When an administrator deletes a custom issue field that another administrator has already removed, the delete raises a raw automation error (0x80040001) instead of refusing cleanly. It should refuse like any other bad request: say "The issue field 'Nothing' does not exist." and change nothing.

The refusal test for custom fields lists cases where Delete must return false with a readable message and leave the site untouched: built-in fields such as PriorityCode, DateOpened and an encoded space. A missing field is handled differently. Deleting {"Notes", "Nothing"} is checked through testsupport::ErrorNumber, which expects error number 0x80040001. So the field-deletion code probably raises a runtime error for an unknown name rather than refusing. A stale page, where someone else deleted the field meanwhile, is an ordinary situation and should not surface as a raw error.

I will make the missing field a refusal with the message "The issue field 'Nothing' does not exist." This matches the project and attachment id paths, which now refuse through PostedIds. The check has to happen inside the same writer transaction and before anything is deleted. That way "Notes", which is listed first, is not removed. The test moves this case into the refusal table. The loop then checks that Delete returns false. After the loop, Site() must still equal before and the connection must not be left in a transaction.